Typing into some custom-styled form fields fails without any error. The page uses a wrapper element whose class contains "input" or "editable", and the real field sits inside it. The tool treats the wrapper itself as the field, clicks its centre (often help text) and types, so the text goes nowhere. Wrappers around real fields should not be offered as typeable targets; the inner field should be used instead.

Right now CUSTOM_INPUT_SELECTOR matches any span or div whose class contains "editable" or "input". That is meant to catch custom widgets that act as text fields. It also catches plain layout wrappers such as "form-input-group". Those wrappers hold a real input, textarea, select or contenteditable element. When one is picked as the target, the click lands at its middle, which may be a label or help text, and focus never reaches the real field.

The fix I want is to keep these class-based candidates only when they do not contain a real field. I'll add a :not(:has(...)) guard to each of the four base selectors. The real descendant is probably already caught by INTERACTABLE_SELECTOR, so nothing is lost. Hidden inputs and contenteditable="false" should not count as real fields; otherwise a wrapper holding only a hidden token would be dropped by mistake. Doing this in the selector, rather than filtering after the query, keeps it in one place. It does depend on the browser supporting :has, which I should confirm.

A test should check three cases. A wrapper div.input holding an input is not matched, but its input is. A bare div.editable is still matched. A wrapper holding only a hidden input is still matched.